The test sources are not laid out the way the project's formatter would lay them out, so running it over them produces a wall of unrelated whitespace changes, and a formatting check would fail. Hand-aligned tables, one-line lambdas, empty class bodies and wrapped calls each follow their own local style. Bring the test files into line with the formatter's current output so that later edits show only real changes and formatting can be checked mechanically. Nothing the tests do should change: the same cases, the same parameter names, the same keys in the same order.

The command tests pack the settings keys in `settingKeys` four to a row and pad the columns by hand. The parameterised fixtures `CommandTable`, `ShellBroadcasts` and `AutoSaveInterval` use `{}` for their empty bodies. The name generators passed to `INSTANTIATE_TEST_SUITE_P` are one-line lambdas that run well past the usual width, and a few `writeSettings` calls and the `mark` string in `EditRCOpensTheSettingsFileInItsEditor` are wrapped by hand. Each of these was laid out by whoever wrote it. The formatter disagrees with nearly all of them, so any run over the file would mix these changes into whatever real edit was being made.

The problem is purely one of layout, so I want to apply the formatter's output exactly and not tune it. The formatter puts `settingKeys` one key per line. It packs `intervalCases` two per row. It breaks each lambda body onto its own lines, writes empty class bodies as `{ }`, and rewraps the long calls. The other test files change in the same way. Their key tables and `WRITES_IN_ORDER` go one entry per line, and the `Source` enum becomes one value per line. Constructor initialisers get leading commas, trailing comments lose their extra alignment padding, and a template header joins its function on one line. That is the same style applied everywhere, which is the goal.

There are two alternatives. I could fence the tables with format-off comments to keep the hand alignment, or I could reflow them by hand into something prettier. I reject both. Guard comments spread quickly and weaken the point of running a formatter at all. Any hand layout the formatter doesn't produce would be undone on its next run. The packed `intervalCases` rows are arguably harder to scan than one case per line. Still, I keep what the tool emits instead of special-casing it.

The main risk in a change like this is an accidental content edit hidden in the reflow. The concrete ways that could happen are a dropped or reordered key, a lost comma that makes two adjacent string literals concatenate, or a label typo. The key tables need the most care. `settingKeys` and `realKeys` must each still hold the same 23 strings in the same order, from `jotlet.x:` through `jotlet.font:`. Another file's `static_assert` already ties `realKeys` to 23 entries. `WRITES_IN_ORDER` has to keep its order too, since its name says the order is what it checks. The `firstSet` and `secondSet` initialisers are repacked, so their element order must be unchanged, or the values would shift into different fields.

Behaviour elsewhere is untouched. The name lambdas still return `info.param.label`, so the generated test names stay the same and any filters keyed on them keep working. The `writeSettings` calls build the same lines, and the `mark` expression concatenates the same pieces. I should probably also run the formatter over any test files I haven't opened, so the whole suite is consistent in one pass.

No new test is needed, because nothing observable changes. What has to hold is that everything compiles, the `static_assert` still passes, and the suite lists and passes the same tests under the same names as before. After that, a second formatter run over these files should produce no changes at all. That is the property this work exists to establish.